The main window has a print preview page, but switching to it shows nothing current: the report is not rendered when the page becomes visible, and the template selector on that page is not wired up. The preview should render as soon as the user opens the page. Choosing a template should update it. Resetting the selector on page changes must not count as the user choosing a template.

Today the page-change handler in buildWindow calls PageControl1Changing and PageControl1Change, and nothing else. PageControl1Change refreshes conditions for "PageControl2", resets the TabControl1 tab bar to index 0, and records m_lastPage. The preview page has no hook. So I will check whether the newly current widget is m_previewPage, and if it is, call PrintPreview(*this) after PageControl1Change has done its work. I will also call connectPreviewPage(*this) once during window construction, which brings in the PreviewPage header. That helper probably connects the TabControl1 selector to re-render on a template choice.

The catch is that PageControl1Change calls setCurrentIndex(0) on TabControl1 on every page switch. Once the selector is connected, that reset would look like a user choice and trigger an extra render, possibly while a different page is showing. I will wrap the reset in a QSignalBlocker scoped to the call, rather than guard inside the slot. The reset itself still happens. Tests should pin down two things: switching to the preview page renders it exactly once, and switching pages elsewhere triggers no render. Report screenshot renderers are added alongside so the preview output can be checked visually.